Adding text to headers or footers only reaches the one story that the seek lands on, which is the first page's. In documents with a distinct first page, odd and even pages, or several sections, every other page keeps its old header or footer. Users need a choice, remembered between runs, to apply the edit to every page's header or footer and not just the first page's.

Today EditingFrame seeks the header or footer view with setSeekView(seekViewOf(m_story)), then runs the statement loop once. That loop numbers its steps from line 116, two apart, and a failing essential step ends the operation. So only the story the seek lands on is edited. I'll give the frame a scope, defaulting to first page so existing callers keep their behaviour. For every page, I first list the stories with everyPageStories. Then for each one I select it and run the same statements. Both the listing and the selection go through essentialStep numbered 114, as the seek is, so a failing selection ends the operation like a failing seek. I'll move the loop into runOnStory so both scopes share it. runOnDocument then works out the discard or save line as 116 plus twice the statement count, so those steps keep their numbers.

The form needs option buttons whose choice is saved and restored, and a bad stored value should read as first page. Tests should check that each shown header or footer is selected and edited once, in order, for typed, cleared and pasted edits. They should also check that sections linked to the one before are skipped, and that first page never asks about sections.